Today's test covers only one way an upload can stop after it has sent every file but before it records what the server now holds: the program being killed. Pressing Abort at that same moment is not tested. In both cases the next build's upload must still know what the stopped upload sent. It must remove the lots that left the build along with the first build's stale pages, and it must leave a webmaster's same-size edit alone. That guarantee should be pinned down for Abort as well as for a kill.

The test now stages a site with stale pages and uploads it. It then stages a second build in which lot 7's page changes and lot 50 is new. It forks a child whose upload installs an onProgress hook. When state.UploadFilesSent equals the number of files in the second build, the hook sends SIGKILL to its own process. The parent waits for the child and checks that it died by SIGKILL. It then checks that the server holds the new lot 7 and lot 50 and that the stale files are still there. Next it edits old.htm while keeping its size and time, and uploads a third build without lot 7. It expects exactly the third build's names plus old.htm, the edit intact, and a message saying 6 old files were removed.

Abort pressed at that same point is a distinct path. The process stays alive, and the upload unwinds through its own abort handling rather than vanishing. If that handling skipped recording what was sent, or recorded it wrongly, the third upload could miss lot 7 or lot 50. Worse, it could treat the edited old.htm as its own and delete it. I want the same end-to-end story to hold for both kinds of cut.

Rather than copy the whole test, I'll run the body twice in a loop over a kill flag and mark each pass with SCOPED_TRACE. Everything except the cut is identical, and one story in one place is easier to keep honest. The hook becomes a single lambda that returns early until the sends count is reached. It then kills the process if kill is set and otherwise calls up.Abort(true). In the kill case the SIGKILL ends the process before Abort is reached, so one lambda serves both. It captures up by reference, which is fine because the hook only runs during that upload. Only the kill case needs the fork, because killing the test process itself would end the run. The abort case uploads in process, and I'll expect its outcome not to be complete. The test name and comment change from "killed" to "cut" to cover both.

Each pass has to start clean. The local folder is removed and recreated, which is probably where the upload's record of the server lives. A fresh VsftpdServer with its own root is started for each pass. Otherwise the second pass would inherit the first pass's record and server files, and the counts would be meaningless. GTEST_SKIP inside the loop still skips the whole test if vsftpd cannot start.

One edge case: onProgress may fire again after the count is reached, for instance while the abort unwinds. The lambda would then call Abort again. That should be harmless, but it is worth confirming in SiteUpload. The exact meaning of Abort's argument should also be checked so that it is the same Abort the button uses.

Separately, the test server setup is getting a clearer comment. It explains why seccomp sandboxing is off: in a container it ends each session at its first command. That comment and whatever setting it documents are worth checking alongside this change, since both passes depend on the server accepting more than one command per session.

For each pass, the test pins down four things. The cut upload left the new and changed lots on the server and did not yet remove the stale pages. The next upload completes. It removes exactly 6 old files, leaving the third build's names plus old.htm. The webmaster's edit of old.htm survives.